The per-option command table in the CLI parsing code uses a type and array name (OptionSpec, kOptionSpecs) that read as if they were a full option specification. In fact each record only says which commands an option belongs to, for the usage error. The names should say what the table holds so readers don't confuse it with the parser's own option definitions. Behaviour must not change.

Each record in the table has three fields: an option name, a bitmask of the commands that accept it, and a belongsTo string used in the usage error. ParseCommandLine walks the table to collect which options were actually given, by asking the CLI app for each name with get_option_no_throw and checking count() > 0. CheckComplete then walks it again and rejects any given option whose bit for options.command is clear, producing "X is an option of ..., not of ...". Calling this a "spec" suggests it defines the options, but the CLI app registers them elsewhere. The table is only a lookup of which command owns which option, so I'll rename the struct to OptionEntry and the array to kOptionEntries. That also matches the loop variable, which is already called entry.

This is a pure rename. The fields, the masks such as kRecordCommands and kLineRecordCommands, the belongsTo strings and the error text all stay as they are. I need to update both range-for loops and check the rest of the project for other uses of the old names, probably none outside this file. No new test is needed, but the existing tests for rejecting an option with the wrong command, such as --format under a non-record command, should still pass and pin down that the message is unchanged.